The start-screen tests reach into the form's draw engine and read its internal fields directly: PoolKeys, qEmpNoList.recordCount(), CurTotal, StopRequested and isDrawing(). The tests for draw interruptions, the item dialogs and the setup dialog do the same, also reading CurrentItemNo, CurDrawn and Rolling. Because of this, the engine's internals cannot be reshaped without rewriting many tests, and the tests describe storage rather than behaviour. The tests should check what a user of the draw can observe, namely pool size, current item, total, drawn count, and whether a draw is rolling or drawing, so the engine can change underneath them.

Today the start-screen tests call f.engine() and read whatever they need off the engine object. An empty event is checked with PoolKeys.empty() and the idle layout with PoolKeys.size() == 2. The picture and missing-event-file cases count the read employees through qEmpNoList.recordCount() and CurTotal. The missing-database case checks StopRequested, and the music test checks isDrawing() both during and after a roll. Every one of these is an implementation detail: a vector of keys, a query object, a stop flag.

The cause is simply that no narrower view of the draw has been offered to callers, so tests took the whole engine. I want the form to hand out a draw object through f.draw(). That object answers isDrawing() and isRolling() directly and gives a snapshot() carrying poolSize, item, total, drawn and a drawing flag. Tests in the other suites (draw interruptions, item dialogs, setup) are being moved to the same surface at the same time, so this file has to follow or it won't compile once engine() stops being public.

I could leave engine() and only add accessors beside it, but then nothing stops new tests from reaching back into PoolKeys. A value snapshot is better than per-field getters on the engine because one call captures a consistent state. It also lets the interruption tests compare poolSize before and after a refresh as plain ints instead of copying a key vector. Those tests lose some strength: comparing sizes rather than the exact key list no longer notices a reshuffled pool of equal size. That seems acceptable given what they are really asserting, which is that nothing was drawn.

Each old check needs an honest equivalent. PoolKeys.size() maps straight to poolSize, and CurTotal maps to total. qEmpNoList.recordCount() counted the employees read, and in those two scenarios there is one employee and no winner, so poolSize of 1 says the same thing. I'll note that in a comment so the intent stays clear. StopRequested is the awkward one, because a snapshot has no stop flag. What the missing-database test really means is that no draw is under way, so snapshot().drawing being false is the closest observable statement. I should still check that this really holds in that scenario and isn't vacuously true.

The music test reads isDrawing() inside a callback that fires mid-draw and again afterwards, so the draw object's isDrawing() must reflect live state. That is why it is a method on draw() and not something read from a stale snapshot. The snapshot itself must be computed fresh on each call as well, because the tests call snapshot() repeatedly between actions and expect the updated pool.

What these tests pin down is unchanged in behaviour. An empty event gives a pool of 0. The idle screen has a pool of 2. A bad picture or a missing file still loads the single employee with a total of 1. A failed database leaves nothing drawing. A music failure never interrupts a roll, and the roll ends with drawing false. The expected message texts and layout assertions around them stay as they are.